When a recorded watch session is replayed, the large-deal panel's *new* marker follows real elapsed time, not the session's own clock. A fast replay therefore marks deals differently from the live run. The marker should follow the host clock, so a replay shows exactly what the live run showed.

LargeDealPanel keeps a QElapsedTimer named changed_. SetRow starts it whenever the row differs from the last one, and IsNew reports true while the timer's elapsed time is under kNewForMs. That is wall time. A replay runs at its own speed, for example a speed of 1000, so the marker depends on how fast the replay happens to run instead of on when the deal arrived in the session. I want the panel to store the host clock time of the last change as a plain qint64, with -1 meaning no change has happened yet. IsNew then compares HostClock::NowMs() against that stored time. With this, the QElapsedTimer include goes away.

For this to hold live as well, watch has to drive the host clock itself. It should advance the clock to wall time every few ms through HostTimerQueue, and its teardown should restore the system clock. That also makes the polled panels reproducible, so the record/replay test can compare every panel but the time in order and not only the book and quote. The test should use a longer recording than a single frame, so the polled panels and the large-deal marker actually change during it.